The simulator keeps its own list of result codes next to the shared kv codes, and its modules and bus routing still hard-code command numbers, addresses and recording modes. Some values are written down twice and can drift apart: -26 means both a collision and a wake-up error, and -36 has two names. We want one shared catalogue that the simulator, its modules and the tests all use.

Right now the simulator header defines a `code` namespace holding NichtOffen, Pruefsumme, Kollision, Ungueltig, Waehlstring, KeinTraeger, LeitungWeg, PasswortFalsch and KeinModem. The bus library header carries `kv::Code` with its own overlapping entries. Ungueltig is -36, the same number as kv::NichtWiederholen36, and Kollision is -26, the same as Weckende26. SimBus.cpp and SimModul.cpp also use literal numbers: 224, 14, 240 and 254 as commands, 255, 254 and 251 as addresses, and 0, 7, 2, 4 and 6 as recording modes. I plan to move the kv block into a bus-level command header, KovinetBefehle.h, that the bus library header includes. The simulator-only codes go into that header too, so every caller writes kv::Pruefsumme, kv::KeinTraeger and so on, and sim::code is deleted.

I am not keeping sim::code as a set of aliases. That would leave two names for each code and keep the drift problem alive. Where a sim code duplicates a kv code, I use the kv name: KVTransmit now returns kv::NichtWiederholen36 instead of code::Ungueltig, and the value is unchanged. Several things still have to follow. The setzeFehlerrate default and m_fehlerCode move to kv::Pruefsumme, the connection tests stop using sim::code, and I need to check whether anything else still refers to sim::code. The values must not change, so a test should confirm that the wrong-password and no-carrier paths still return the same numbers and the same error text.